A service order can hold songs, scripture, notices, events, verse rotations and text, but not a PDF or pictures. Operators who have a sermon handout or a set of photos must leave the order to show them. I want a PDF, a single picture, or a folder of pictures to be an item in the order, shown one page or picture per step with Page Down. A file or folder that is gone or unreadable should be stepped over, with the reason given. Saved orders must stay readable by the version people run today, which should simply skip the new lines.

Today the service order knows a fixed set of kinds, each with a name in the kindNames table, a line format written by formatLine and read by parseLine, and parts built in resolve. Events, Verses and Text get a single part, and a song gets its parts through the lookup. When a file is loaded, blank lines and any line starting with '#' are dropped as comments, and a line that fails to parse is counted as skipped so the user hears about it. Nothing here can point at a file on disk or turn one file into many steps.

I am adding two kinds, Pdf and Pictures. Each one holds a path in text, and each step becomes a Page part numbered from 1. The hard question is what to call them in the file. If I name them "pdf" and "pictures", the reader in use today fails to parse those lines and reports them as damaged. So I give them names that begin with "#+". Older readers treat those lines as comments and skip them without a word. The new loader has to make an exception: a line that starts with the media prefix is passed on to parseLine and not dropped as a comment. Looking ahead, a later program may add other "#+" kinds. This reader should skip those without complaint, and report a failed line only when it is a real "#+pdf" or "#+pictures" line. For the same reason the line is written as just the kind and the path, with no third field. The parser accepts exactly two fields and rejects an empty path. The path is unescaped but not trimmed, because a file name may end in a space.

Resolve needs facts about the disk. For a PDF I check that the file exists. Counting its pages needs the renderer, which does not belong in this model, so the count comes from a new pdfPages callback on ServiceLookup. It returns a count and a problem text. The window supplies this callback from its slide show, and tests can fake it. If there is no callback I say PDF files cannot be read. For Pictures, a folder is listed through MediaSlides::picturesIn, and a single file is taken as it is. The list is kept on the item in pictures, so each step can find its file later. Both fields, pictures and problem, have to be cleared at the top of each resolve pass along with parts. Otherwise a stale list would survive after a folder is removed.

A media item with no parts is marked missing, so stepping passes over it the way it passes over a song that cannot be found. The problem text explains why: the file is not there, the folder holds no pictures, or whatever the PDF reader reported, such as a password. When pages are found, problem is left empty. The caption shows the file name, "PDF:" for a PDF and "Picture:" or "Pictures:" depending on whether the path names a picture file.

Other code has to change as well. The service window needs Add PDF and Add pictures buttons, and the projection side needs something that draws a slide. The stage's "next" label for media probably uses the shown title, as scripture does.

Tests should pin down the following. A one-page PDF gives one step and a 200-page PDF gives 200. A locked PDF gives zero steps and carries the reader's problem text. A missing file reports "the file is not there". A folder is read in natural name order and ignores files that are not pictures, and a folder without pictures says so. A missing item is stepped over. Finally, a saved file with media lines, read with the old rule that '#' lines are comments, still gives the other items and reports no damaged lines.